The OtherSettingForm currently gets its document as a pair of separate objects: a DocumentSettings and an InsertBoxList, wrapped in an OtherSettingDocument. That does not match how the rest of the application holds a document as one object. The form should take the single document object directly, and this test should build it that way.

Right now this test builds a DocumentSettings and an InsertBoxList on their own. It wraps them in an OtherSettingDocument aggregate just to construct OtherSettingForm. That aggregate probably exists only to bundle the two pieces for the form. Since the form is moving to take the whole document object, VadodedizList, the test has to build one of those and pass it straight in. The includes change too: the two settings headers go, and core/document/vadodediz_list.h comes in. The name VadodedizList is unclear, but it is what the document type is called, so I use it as is.

I can't just keep the aggregate and have it hold a reference into the list. That would leave two ways to reach the same state. Passing the single document is simpler. Other call sites of OtherSettingForm, and the aggregate struct itself, probably need updating as well, and I still need to check them. The test's intent stays the same. It creates the form, points it at a temporary kestrel.ini through SetCheckJobsIni, and finds the CheckJobsSpinBox child. So it should still pin down that the spin box exists and reflects the ini file under the new constructor.